Saving a project can only go straight to a file on disk. Some callers need the project's file content in memory: checking it in tests, or handing it somewhere other than a path. They should get exactly the bytes a save would write. When a text cannot be stored, they should get nothing, with the same message the user sees today, and nothing should reach disk.

Today ZapiszProjekt does everything in one pass. It checks that Windows-1250 conversion is available, reporting through ZglosBlad if not. It checks the texts with TekstyDoZapisania and builds the bytes with ZbudujPlik. Then it writes them through a QSaveFile and cancels on a short write. Each failure comes back as WYNIK_BLAD, and the old file is untouched. The byte-building part has no public entry point, so anyone who wants the content has to go through a path. I'll split it out as ZapiszProjektDoBajtow, returning std::optional<QByteArray>: empty on either early failure, with the same error report as before, and otherwise the result of ZbudujPlik.

I'm choosing optional over an int code plus an out-parameter because the only outcomes are "content" and "no content, already reported". That matches the existing comment that nothing is written unless every text survives. ZapiszProjekt becomes a thin wrapper: no bytes means WYNIK_BLAD before QSaveFile is even opened, so the old file still stays. The write and size check work on the dereferenced value. The header needs QByteArray and <optional>, plus a declaration with the same default QLocale. A test should pin down that the returned bytes match the written file, and that an unstorable text gives an empty result and leaves an existing file as it was.